The console dialogue's questions for file names, experiment type and alpha each write straight into the one shared run state instead of handing back what was answered. Every caller has to build a whole state object just to ask one question, and the run can't be described by fixed settings and results, which it needs once batch runs may run on several threads. Each question should give back its answer, with the console behaviour unchanged. The tests should also cover the trimmed paths taken from the names, including a name typed with a leading blank.

Right now `ask_filenames(State&)` reads the two names into `s.filename_x` and `s.filename_y` as fixed-width fields and then stores trimmed copies in `s.path_x` and `s.path_y`. `ask_experiment_type(State&)` reads `s.n_x` and `s.n_y` and, when they differ, returns without touching `s.experiment`. `ask_alpha(State&)` reads every attempt straight into `s.alpha`, so a rejected answer sits in the state until a later attempt overwrites it or the run gives up. The tests in this file build a `State`, set the counts by hand, call the function and look at fields afterwards.

The reason to change this is that the run itself is moving away from one mutable `State`. `run_sequence` is becoming a function that takes a `const RunConfig`, gets its samples from the file source, settles the configuration from the experiment type and alpha, and returns a finished run. `run_to_end` no longer takes a state at all. With that shape, the dialogue functions can't write into a shared object, because none exists. They have to give their answers back. I could pass each function a smaller struct to fill in, but that only moves the mutation somewhere else. Returning values is simpler: `SampleNames` from `ask_filenames`, an `Experiment` from `ask_experiment_type(n_x, n_y)` that only needs the two counts, and a `double` from `ask_alpha`.

There are a few edge cases to keep intact. When the sizes differ, the type question is never asked, and the function should return `Experiment::unpaired` outright. The existing case with 5 and 6 and zero questions pins that down. The five-wrong-answers path must still end through `give_up` with status 1 and the " OK - terminates" line. In `ask_alpha`, reading into a local means a rejected value never escapes. A word or "/" is still just a wrong answer that triggers another prompt. End of input is still a fatal input error with status 255 and the same message. The explanation of alpha on standard error, written only when that is a terminal, should be unaffected.

The file names deserve a closer test. The fixed-width field keeps whatever was typed, padded or cut. A second name typed as a blank followed by 100 letters should come back as that blank plus 78 letters, 79 characters in all, just as the first name is padded to 79. The path used to open the file should be the trimmed form, so for that input it is exactly 78 letters. I want an assertion saying outright that surrounding blanks are not part of the name. The batch side, where names are opened exactly as given, is a separate behaviour tested elsewhere.

Other things move with this. The dialogue header needs the new signatures, and its include of the old state header goes away. The `DialogueQuestions` adapter returns these values through the `Questions` interface, for example wrapping `ask_filenames()` in a sample source and returning the experiment as an optional. The tests here include the header that defines the run values instead of the state header. The batch tests also stop using `State` and inspect a `FinishedRun`, but that belongs to the wider restructuring, not to this file.

In the tests, each case should call the function and compare its return value, while still checking the exact console output against the repeated question text, so the prompts provably don't change. No test should construct a state object any more. The terminal-explanation test just calls `ask_alpha()` and ignores the result.